Gradient fills and strokes in the SVG picture are placed wrongly when the group holding them is moved, scaled, turned or skewed, or when the layer is scaled unevenly. A radial ramp under a 300 x 50 scale stays a round circle instead of squashing into an ellipse, and a linear ramp's bands do not lean with a skewed group. The picture should paint each ramp through the same transforms as the shape it fills, so the greys a viewer sees match what the host draws. Without this, gradient-filled artwork cannot be checked by eye or by test.

Today `gradient` in the SVG canvas maps only the start and end points through `toComp` and writes them as the gradient's ends. Two things go wrong. The transforms of the vector group holding the fill play no part, so a group's position, scale, rotation or skew is ignored. And even a layer transform is applied only to two points: a radial ramp keeps its circle, with a radius taken from the moved end point. Under a layer scaled 300 x 50 that gives a circle of radius 120, nearly white at the box's top and bottom edges, where the host shows black. A linear ramp under skew keeps bands square to its axis rather than leaning with the box's sides.

The fix is to build the full map from the gradient's own space to composition space. That is the group's transform followed by `toComp`. A painting therefore has to carry the space of the group it sits in, probably set where paintedContent gathers fills and strokes, and that path still needs a look to make sure nested groups compose in the right order. Once the full affine is known, a linear ramp can be written by the ends of its direction across the bands in composition space. A radial ramp's circle becomes an ellipse with a centre, a turn and two half axes, which SVG expresses through a gradientTransform.

Another option is to wrap the gradient inside a group with the same transform attribute. I would rather write every ramp in composition space. Then one on-screen ramp is one piece of text however its group and layer are set, and a plain uniform scale plus rotation can stay a simple circle. Edge cases to keep in mind are an even scale with a turn, which must leave a circle of the scaled radius; uneven scale combined with rotation, which gives a tilted ellipse; skew, where the mapped start-to-end vector is not perpendicular to the mapped bands; and a degenerate map with zero determinant, which should not produce NaNs in the output.

The test should not pin down the exact SVG text. Several equivalent encodings exist: matrix or rotate/scale, circle or ellipse. Instead it reads the picture the way a viewer does. It finds the first gradient element, collects its gradientTransform functions (matrix, translate, scale with one or two values, rotate about a point) and composes them with the first listed function applied last. It takes a composition point back through the inverse, measures the point's place along the ramp, clamps to the ends and turns that into a grey from 255 at the start to 0 at the end. It returns -1 when no gradient is present.

The cases each use a box from -40 to 40 in its group, placed at (200, 150): a radial fill in a group scaled 300 x 50, the same under a layer scale, a turned and unevenly scaled group, a linear fill across a group skewed 45 degrees, a diagonal linear fill under uneven scale, and an evenly scaled and turned radial fill as a control. For each I pick points whose grey follows by hand, such as the centre at 255, the box's scaled rim at 0 and halfway at 127.5. I compare within 1, and also check that the fill refers to `url(#ramp1)`.

The existing test that gradients run from their start to their end point should still hold unchanged for the untransformed case. The file comment should mention that ramps go through the transforms of their group.